When a worksheet runs a long Zero[ command, the progress bar on the worksheet stays still, so the user cannot tell whether the bisection is working or has hung. The other long commands, dblInt[ and Integ[, should report on the same bar too. For Zero[, the bar should start empty, fill as the bracket narrows, and be full when the command finishes. It must still finish full when bisection stops early. The extra halving that checks whether a sign change is a real zero or a discontinuity is part of the same command and should not restart the bar.

Right now BisectZero halves the bracket [a, b] until its width is at most tol or kMaxBisections steps have run. It returns early when the midpoint can no longer be halved in double precision. Nothing reports progress. CheckSignChange also calls BisectZero to shrink the narrowed bracket further, by kFurtherShrink. That call belongs to the same Zero[ command, so letting it redraw the bar would make the bar jump back to empty after it had filled. I'll add a showProgress parameter. It defaults to true in the declaration so the main caller keeps its form, and CheckSignChange passes false.

To size the bar, I use the fact that each step halves the width. So ceil(log2(|b − a| / tol)) steps reach the tolerance, and I cap that at kMaxBisections. Computing this can give odd values. If tol is zero the log is infinite, and if the bracket is already within tol the count is zero or negative. When the count isn't finite I use 1 steps, and CommandProgress treats anything below 1 as 1. I hold the progress in a std::optional so that nothing is built or drawn when showProgress is false.

Inside the loop I report Step(step) before each halving. This matches how the Integ[ loop reports i − 1. The early exit when the bracket can't be halved is the tricky case, because it leaves the loop before the count is reached. I handle it with a final Step(kMaxBisections) after the loop, which is at least the total. The bar-drawing code then lands on full, as long as CommandProgress handles a done value above its steps; I still need to check that it clamps. A test should check two things. First, a normal Zero[ leaves the bar full. Second, a bracket that is already within tol still produces a full bar, either with no progress steps or with at most one. The helper call made with false should not draw at all.